When a report screen (the agenda list report or the agenda print report) hits a database error because the connection to the server was lost, the user only gets a bare error box. The user should instead get the same lost-connection handling as other screens: one plain message with an offer to connect again. Any other database error should still show the usual error box.

Today both AgendaListReportScreen::print() and AgendaPrintReportScreen::print() catch platform::db::Error while reading the events. They pass e.message() straight to platform::dialogs::error and return. A dropped connection therefore looks like any other SQL failure, and the user is never offered a new connection. Other screens (the search dialog, the login dialog, the company screen, openScreen in the main window) are getting the same treatment. In each, core::HandleLostConnection is tried first, and the plain error is shown only if it returns false. I follow that pattern here and pass this and objectName() as owner and frame. That keeps a lost connection reported once per action rather than in a second box.

The early return stays as it is in both branches, so nothing is printed or exported after a failure, whether or not the connection was handled. I need to check that this file already includes core/ErrorReport.h. If it doesn't, I add it, as the search dialog does. A test should give print() a lost-connection error and check that no plain error box appears and the reconnect offer is made. It should also give a non-connection error and check that the message box still shows e.message().